The AI match view only warms the YouTube audience cache for a playing video if its owner remembers to wire up a callback. The owner can forget, and then requests start cold. The view should warm the cache for each new YouTube video by itself, and AI requests should fall back to the YouTube service's audience lookup when no test fake is set.

Right now the view exposes an onPrefetchAudience std::function, and setCurrentTrack calls it whenever the context is a YouTube video with a non-empty videoId that differs from lastPrefetchedVideoId. If the owner never sets the callback, nothing is prefetched. A callback whose only sensible target is the YouTube service is needless indirection, so I'll drop the member and have setCurrentTrack call YouTubeService::prefetchAudienceSignals directly. The dedupe condition stays as it is. On the AIService side, runRequest should call YouTubeService::fetchAudienceContext when no AudienceLookup fake is installed. That keeps the test hook while making the real service the default, and I'll reword the comment to match. The owner code that assigned onPrefetchAudience probably needs that assignment removed.

The test can no longer capture the callback, so it should check ai().lastPrefetchedVideoId instead. A non-YouTube context or an empty videoId must leave it unchanged. A different video must update it, and currentContext should still follow the latest track.